The simulated box always plants faults in its serial traffic. Because of that, an end-to-end test cannot check the stream analyzer against exact expectations. I want a way to run the simulator with clean serial rings, where the frames are the same as a normal run but without faults. That lets a test check that the analyzer's per-point, per-function and per-group counts match what was sent.

Right now RingTraffic builds each ring's TrafficGenerator from only the port codes and a seed that mixes in the index. SimRecorders::Publish calls it with options_.seed, so every ring gets faults planted whenever the generator's random draw says so. The generator now accepts a faults flag, and RecorderOptions has a faults field that defaults to true. So I'm threading that through: RingTraffic takes a faults argument and passes it to the generator, and Publish passes options_.faults.

I'm keeping the default at true in the header declaration so existing callers and the seeded frame comparisons are unaffected. In Next() the fault condition still calls Random(kFaultEvery) before it checks faults_, so the random sequence stays the same and the frames are identical apart from the faults. The e2e test starts the sim with --box-clean. It rebuilds the SIRIUS ring with RingTraffic(kSirius, kSeed, false) and compares SiriusSent() with the analyzer's tree counts. The wiring of the CLI flag to options.faults probably still needs a look.